The SQLite write-against-raw benchmarks are not a fair comparison. The raw side writes each round into brand-new empty tables in a fresh store, so every round starts small. The library, meanwhile, keeps appending to a log that grows the whole time. The figure is then taken from each side's best round. The two sides therefore never fill tables of the same size, and a burst of load hits only whichever side happens to be running.

The raw SQLite side should keep its tables across batches, the way the PostgreSQL side already does. That lets library and raw writes alternate, batch by batch, into tables that grow alike.

Today `raw_write` takes a path, deletes the file, opens a fresh raw store, and creates one table per entry in `tables`: "raw", then "raw_1" and so on, each with the library's columns, nullability and indexes. It prepares one INSERT per table, then inserts record r of every table in turn, committing every 1,000 records. The timing, together with the `count_begin`/`count_end` pair labelled `count_label`, covers only the insert loop. Afterwards it finalizes the statements, closes the store, and returns records per second. Because all of the setup happens inside that one call, each call starts from empty tables.

The benchmark drivers use this per round and keep the best of each side. The problem is that the library's log keeps growing across rounds while the raw tables start over every time. Index maintenance and page splits cost more in a bigger table, so the ratio is skewed in favour of the raw side. Taking the best round was meant to absorb load bursts, but it cannot correct a difference in table size. The PostgreSQL side already has `PgRawWriter`, which creates its tables once and keeps its prepared INSERTs alive so that batches written one after another fill them. I want the same shape for SQLite, so the drivers can alternate 1,000-record batches between library and raw and sum the seconds over all batches.

I'll lift the body of `raw_write` into a `SqliteRawWriter` class. The constructor takes the database handle, the tables, the rows (used for column names) and a table-name prefix defaulting to "raw". It creates the tables and indexes, prepares the INSERTs, and finalizes them in the destructor. Copying is deleted because the writer owns statement handles. A `write` method takes one set of rows per table, runs the same transaction loop with the same commit every 1,000 records, and keeps the count labelling. It returns seconds rather than a rate, because the drivers need to add up seconds across batches. Summing per-batch rates would give a meaningless mean.

I considered simply having the drivers call `raw_write` with a path that is never removed. That doesn't work: table creation and statement preparation would run inside every call, and the function deletes the file first anyway. A persistent object mirrors `PgRawWriter` and keeps statement preparation out of the timed region.

There are a few details to get right. The constructor now issues "DROP TABLE IF EXISTS" before each CREATE, because a writer can be built on a store that is left open across classes; the drivers open one raw.db for all of them. For the same reason the prefix matters, since two classes' writers must not collide on "raw". I'll also give `PgRawWriter` the same prefix parameter, defaulting to "raw_bench", so both stores read alike. `raw_write` stays as a thin wrapper so its other callers keep working. It opens the fresh store, scopes the writer so the statements are finalized before `sqlite3_close` (closing with live statements would fail), and converts seconds back to records per second using `rows[0]->rows.size()`. With an empty batch the loop does nothing and the division is by a near-zero time, which is no worse than before.

The drivers, the blob bench and the per-class bench, switch to their own `write_figure` helpers that build the writer on the first batch and reuse it, and their header comments change to describe alternating batches instead of best rounds. For checking, I'd run both benches in --quick mode and confirm three things: the raw tables end up with as many rows as the library wrote; the headline lines still parse in the "write_<class>_vs_raw_<store>: RATIO" form; and the instruction counts under "raw write" are still recorded once per batch.